This file has a one-line local helper, pduLength, that only forwards its arguments to receivedPduLength and adds nothing of its own. Its comment hides which function really works out the PDU length of a received frame. Please remove the indirection so every place that notes a dropped frame calls the shared function directly. Behaviour must stay exactly as it is.

Right now pduLength(frame, rc) just returns receivedPduLength(frame, rc). Its comment says it gives the PDU length of a frame libmodbus returned, or 0 when that cannot be told. It is used in three places, each time as the length argument to noteDropped: in sweep, in listenForOwed, and in the wait loop of transactOnce. It takes the same parameters, uses the same types and passes rc through untouched, so it only adds a name to look up. The "0 when unknown" behaviour presumably lives in receivedPduLength. I should check that function's own comment or declaration says so, because the helper's comment that currently states it is about to go away.

The simplest fix is to delete the helper and call receivedPduLength at all three sites. I considered keeping the helper and improving its comment, but that would still leave two names for one operation. In transactOnce the call gets longer, so I'll wrap the condition onto a second line. The check answer[0] == slave and the way the deadline is extended stay exactly as they are. Nothing else in the file should depend on pduLength, but I'll search for any remaining uses before removing it. Behaviour does not change, so no new test is needed. The existing tests for dropped-frame bookkeeping and the extended wait on a busy slave should still pass as they are.